UTF-8 handling is scattered across the codebase. The rich-text module keeps its own private helpers for appending code points and decoding them. The RTF parser carries a local routine that cuts font names to a byte limit without splitting a character. The keyword collator tests for continuation bytes with a raw bit mask. These copies can drift apart, and other modules can't reuse them without reaching into rich-text internals. I want one shared, general-purpose UTF-8 utility that all of these places use. RTF parsing, plain-text conversion, escaping and keyword prefix matching should behave exactly as they do now.

Right now the RTF parser pulls appendUtf8 from the rich-text detail namespace and defines its own cutUtf8. That function returns the string unchanged if it fits within max bytes. Otherwise it steps back from position max while the byte there is a continuation byte (top bits 10), then returns the prefix. The parser uses it to cap font names at kMaxFontNameBytes, trimming whitespace before and after the cut. It also appends code points into the text buffer, the pending font name (bounded at four times kMaxFontNameBytes) and field instructions (bounded at kMaxInstructionBytes). The writer and fromPlainText use detail::nextCodePoint and detail::appendUtf8. The collator open-codes the 0xC0/0x80 test.

I'm moving all of this into a lang-level UTF-8 header with append, next, prefixBytes and isContinuation. Leaving it under richtext would force the collator to depend on rich-text details. Inlining the mask again would just repeat the duplication I'm trying to remove. In the parser I swap the include, drop the using-declaration and delete cutUtf8. I replace its call with utf8::prefixBytes, and every appendUtf8 call becomes utf8::append. The size guards around the appends stay as they are. The old richtext header probably has no remaining users and should go away, but I still need to grep for anything else that includes it or uses detail::nextCodePoint.

prefixBytes has to match cutUtf8 exactly. That means returning the input untouched when size is at most max, and never splitting a multibyte sequence. It can yield an empty view when the cut lands inside the first character, for example max 0 or a small limit with a leading multibyte character. Tests should pin these down, along with ASCII boundaries and a cut that lands right after a complete sequence. I also want round-trips through append and next for one- to four-byte code points, plus an isContinuation check across byte values.